Include paths are ambiguous today. Headers are referenced as "base/...", "store/..." or "notch/...", so it is impossible to tell which layer a header belongs to. Some of those headers are core logic, some are UI, some are platform text measurement. The maintainers want every include to name its layer, so that the dependency direction can be read and checked at each include site.

This test-support header pulls in a mix of headers through short paths: Calendar, Haptics, ManualScheduler, NotificationCenter and SystemPreferences under "base/", the notch, nudges and store headers, "text/QtTextMeasurer.h", and Typography, also under "base/". The flat "base/" prefix hides the fact that Typography is a UI concern, while Calendar and the rest are core. Sibling files have the same problem, for example AnimationDriver sitting beside Signal and Clock. I am prefixing core headers with "core/", Typography and AnimationDriver with "ui/", and QtTextMeasurer with "platform/". This is better than keeping short paths with multiple include roots, because the path itself then states the layer.

The comment requiring Core to come first, because its Signal has a member named emit that Qt's headers define away, must still hold. All core headers stay ahead of the platform and ui ones after alphabetical sorting, so the ordering constraint survives. The build's include roots probably need to change so these prefixed paths resolve; that still needs a look. Every other file using the old paths, including tests, benchmarks and app sources, has to move together. A clean full build of all targets is the real check.